The YoutubeHandler test that checks a permit is held while the worker fetches depends on timing. It only proves two fetches overlap when their delays happen to line up. With two permits it should see the overlap every time, and with one permit it should still catch any excess fetch.

The test runs once with one permit and once with two. Both runs use the same `slow` fake video, whose track reply is delayed by 300ms. The claim that the two fetches overlap under two permits rests on that delay alone. On a loaded machine the second fetch may start only after the first has ended, so the overlap is missed. The delay cannot prove concurrency.

The fix is to give the fake site's track reply a shared `testsupport::Gate` of 2 when permits is above one. Neither track answers until both have arrived, so overlap is forced and not merely hoped for. With one permit a gate of 2 would never open, so `track_gate` stays null there, and the delay still exposes any fetch beyond the limit. I keep the delay. The fake site probably needs a `track_gate` field added to its video description, and I still need to check that. I also reword the comment so it says the tracks wait for each other.